The timeline (chronologie) export to a Web page works differently from the rest of the graph. The caller has to build a separate frame by hand: usable width, bottom y, left and bottom margins, and the page height in pixels. It then gets back raw HTML to paste into the page. The period labels are also left to the caller, who must remember to write and escape them. I want the timeline written into the page the same way as the other graph blocks, with labels included and escaped, so callers cannot get the pixel placement or the escaping wrong. The timeline tests should also stop relying on a global drawing state.

Today `blocsWebChronologie` takes a `CadreWebChronologie` and returns a string of absolutely positioned divs, one per band, each with a `#rrggbb` background. The caller writes that string into the page with `ecrireBalises` and then writes each `LibelleChronologie` through `page.texte` so it gets escaped. That makes two steps, and the caller does the second one. The frame also carries `hauteurPagePixels`, which the page already knows, so the caller copies it out of `page.hauteurPage()` and casts it to 32 bits. It is easy to pass the wrong margins or forget the labels.

The Web graph already has a writer for positioned blocks, `RedacteurBlocsWeb`. It takes a page and x/y offsets and converts units to pixels as (x + offset) × 7 ÷ 100 and height − (y + offset) × 1467 ÷ 17600. Built with the page's own left and bottom margins, its `x` and `y` match `page.pixelX` and `page.pixelY`. So the timeline can go through it: `ecrireChronologieWeb(chronologie, blocs, largeurUtile, yBas)` writes one flat fill per period across the usable width, then the labels via the writer's text call. Since that text call escapes, the `&` in a label comes out as `&amp;`. I prefer this to keeping a string-returning function with a richer frame. The frame would duplicate state the page owns, and it would still leave labels outside.

The header for the timeline drawing now includes the writer's header instead of defining the frame struct. The page test that exercised the bands drops its manual frame and its label loop, and uses the writer with `r.margeGauche` and `r.margeBas`. Any other caller of `blocsWebChronologie`, probably the Web graph export, needs the same switch, and I still need to look at that.

In this file, the PDF test also changes. `SurfacePdf` now takes `PolicesDocument` and a `Horloge` such as `Horloge::fixee(0)` instead of a date lambda. The fill colour check must read `surface.etat().couleurRemplissage` rather than the global `etatTrace()`, since each surface now owns its drawing state. The check stays the same: drawing the timeline must leave the fill colour unchanged.

The Web test has to open a real `PageWeb` with `ouvrirPositionnee(fichier, "Essai", 10000, 6420)`, with a writer at offsets 352/352, then write the timeline and read the file back. It asserts the page height is (352 + 6420 + 352) × 1467 ÷ 17600 + 1. This pins the arithmetic the expected strings use. Two periods, 1800–1850 and 1850–1900, over a 10000-wide span give bands at left 24px, width 700px, and height (50 × 64 + 20) × 1467 ÷ 17600. Their tops are the page height minus (100 × 64 + 20 + 352) and (50 × 64 + 20 + 352) scaled, with colours `#120000` and `#ab0000`.

Because the page has its own preamble, I search for the two divs back to back rather than comparing the whole file. I then look for `>a &amp; b</div>` and require it after the bands, which checks both the escaping and the order (fills first, then labels). The label search is compared against `npos` as well, so a missing label fails, which the ordering check alone would not catch because `npos` is greater than any position.